The action registry's operations all receive the whole app delegate as their first argument. This ties the bridge layer to the shell and forces every handler, including test stubs, to take an unused delegate parameter. Registry operations should take only what they actually use, so the bridge no longer depends on the app delegate.

Today every operation shape in the registry (BodyHandler, BodyAndWebViewHandler, DelegateStep, PanelStep, RequestStep, KeyStatusHandler, windowCommands) receives an AppDelegate&. The registry source includes the app delegate header so that run and liveOperation can pass that delegate through and call performOnMain on it. Most callers ignore the argument. The step case is the clearest: it is a zero-data operation that is still shaped around the delegate. I will narrow the registry's dependency to a small host object that exposes actions and performOnMain. I will drop the delegate argument from every shape and rename DelegateStep to ActionStep, since it no longer carries a delegate. The deferred main-queue path then captures the host and the entry index, and it still re-reads the live entry so that an operation emptied in the meantime does nothing.

Callers have to follow. In handleNavigationFinished, detachedBoardReady and positionLearningReady become argument-free steps. The registry routing tests and this page-reveal test must replace slots with lambdas that drop the delegate parameter. The test should still pin down that each auxiliary page's ready step fires when its window comes forward. Any other registrations that relied on the delegate argument probably need to capture what they use instead, and that still needs a look across the project.